When a pulse fails after its on-request has reached the board, for example because the reply comes back too short, the board keeps that output switched on. Nothing on the window says so. The operator sees only the runtime error box and may walk away with a relay still energised. The status area should show which output may still be on, named by its channel, for as long as that is the case. The warning should clear once a request with all data bytes 0 reaches the board, such as a successful input refresh. A normal, complete pulse must never raise the warning, even for a moment.

Today the link status area shows port, state, line settings, byte counts and the last request and reply. It does not interpret the last request, so it cannot see that the last thing the board received switched an output on. The board holds an output until a request with data bytes 0, 0, 0 arrives. A pulse that dies between its on- and off-requests therefore leaves the output on without any sign. The last request is the right source of truth. An offline command sends nothing, so the last request, and with it the warning, stays. Another pulse's on-request replaces the old one. A refresh sends zeros and clears it. I'll match the last request against the pulse command table through a lookup in the pulse command code. I won't track failure flags separately, because that would duplicate the link's own state and drift from it.

The catch is that while a pulse runs, its own on-request is briefly the last request. Message boxes shown mid-command would then see a false warning. So the status area needs a command-running state that suppresses the line. Form1 sets it around the trapped run. Both pulse and refreshInputs go through one wrapper, so neither path can forget it. The status area should also refresh right after construction and again whenever the flag changes, so the text follows at once.

The test should pin down five things. A full B5 pulse sends three boxes, and the status text read during each box has no warning. A pulse with a 2-byte reply gives "Laufzeitfehler" and a warning for B5. An unplugged refresh leaves that warning in place. A failed D3 pulse then switches the warning to D3, with latches 000088. A successful refresh at the default reply length clears the warning and leaves latches at all zero.